Rendering a MIDI file whose delta times are huge at a very slow tempo gives a nonsensical result today. The song's length in samples overflows 64 bits, so the renderer can take it for a song that ends before it starts. It should instead report that the song is longer than the two-hour limit and exit with status 1, leaving no output behind.

In MidiTiming, roundedQuotient divides in 128 bits and casts the result straight to int64. When one tick is a whole quarter at the slowest tempo (a set-tempo value of FF FF FF) and thousands of maximum-length delta times follow, the quotient goes beyond 64 bits. The cast then wraps, and the end time can come out small or negative. I could reject such files while parsing, but saturating at the largest int64 is enough. A saturated end reads as far too long, and the existing check for songs over two hours then gives its usual message. Nothing new is needed at the command line. This only holds if that length check compares against the saturated value without doing more arithmetic that could overflow again, and that still needs a look.

In the end-to-end failure test I add a generated file, endless.mid. It is a single-track format-0 file with a division of 1 and the slowest tempo, followed by 45000 events that are empty text meta events, each preceded by the longest variable-length delta, FF FF FF 7F, and then end-of-track. The track length has to go in big-endian, written byte by byte. The test case expects exit status 1, a message containing "longer than the two hours", and no output file, like the other failures in the table.